Several test fakes of the RAS phone-book service each repeat the same dialling overrides: dial parameters and EAP identity lookups fail, dialling and the dial dialog fail, and hang-up succeeds. This copy-paste is tedious and lets the fakes drift apart. The fakes should get this "nothing can be dialled" behaviour from one shared place and keep only their entries and connection states.

In this test file, PhoneBook derives straight from core::RasService. It supplies its entries and a connected state for kVpnConnection, and it also overrides the dialling methods. GetEntryDialParams and Dial return 623, GetEapUserIdentity returns 780, DialDialog sets the error to 623 and returns FALSE, and HangUp returns 0. The same block appears in the empty phone book of another test and in the live-network phone book. The only difference is that the live-network DialDialog leaves the error out-parameter untouched. I will move the block into a base class, NoDialRasService, in the shared NetworkFakes.h header, next to the other network fakes. A base class fits better than a macro or a helper function because it still lets a fake override a single dialling method later if it needs to.

Here I include NetworkFakes.h, change the base class, and delete the five overrides. The class is written without a test:: qualifier, so this file probably already sits inside velostra::test. That needs a quick check. The live-network phone book now also sets error to 623 in DialDialog. That is harmless, but its tests are worth a look. The existing tests should pass without changes, because the return codes stay the same.